The one-second ticker only ever wakes on a relative timer. That means each minute's clock group goes out a timer delay after the whole minute, and that delay is not under our control. When the PC clock is stepped, the ticker only notices on its next wake. The minute's work should start on the minute itself, and a clock step should be picked up at once, so the displays stay exactly on time.

Today Ticker arms m_timer for just after the next whole second, with one early wake kApproachMs before each whole minute. It delivers a second only if isDue says it was not the last one delivered. Ticking stays phase-locked, but second 00 still arrives a QTimer delay after the minute. A jump of the wall clock is only noticed when the timer next fires. I want Ticker to take an optional WallClockAlarm, an absolute-time wait on the wall clock. With it, second 00 of each minute is delivered from a wait armed for nextWholeMinute(now), in ms since the epoch. A step of the clock then re-arms both the second timer and the minute wait at once, and delivers any second that is already due. I am adding it as a nullable pointer defaulted to nullptr rather than replacing QTimer. That way callers and tests without an alarm keep today's behaviour, and of Ticker's existing signatures only the constructor's changes. SyncService and PanelCore pass it through, and Panel passes it to PanelCore.

The edge cases matter. The alarm and the timer can both fire for the same second 00, so delivery must still go through isDue and m_lastDelivered so it happens only once. After a backwards step, an earlier second counts as new again. nextWholeMinute must be strictly after `now`, even when `now` sits exactly on a minute. Tests should pin that boundary, check that only one delivery happens when both waits fire, and check that a step re-arms and delivers immediately without ever ticking inside start().